When the settings are saved or checked, the folder holding the settings folder can still be reached through a symbolic link at its own name. The program derives both of these folders itself; the user never chooses them. Neither should be followed through a link.

Today openFolder refuses a link at the target folder's own name. It does not do the same for the parent, which it opens with the plain flags, so a link standing in for the parent is followed. For an operator-chosen path that is right, because someone may well keep a folder behind a link. The settings code is different: folderProblem and the save path both derive the config folder and the organization folder under it. For those two, the parent should be held to the same rule as the target.

I don't want every caller to lose link-following for the parent, so I'll add a trailing defaulted boolean, parentNoLink, after made. That adds O_NOFOLLOW to the parent's open only when it is set, and existing callers stay unchanged. Both settings call sites pass nullptr for made and true for the new flag. A test should trace the run and check that every O_DIRECTORY open of the settings folder or its parent carries O_NOFOLLOW.